Loading a program's icon from resources leaves Qt free to guess the picture format, which makes it load every image-format plugin at start just to ask each one. Icons are PNG pictures, so they should load without that probing. They must still come out as real pictures.

Today LoadResourceIcon hands the resource bytes to QPixmap::loadFromData with no format given. Qt then detects the format itself, and that means loading each picture-format plugin to query it. That is slow and pulls in plugins we never need, all for what is in practice a PNG. I check the PNG signature in the first 8 bytes, requiring at least 8 bytes before comparing. When it matches, I read the bytes through a QBuffer wrapped around QByteArray::fromRawData, so there is no copy, into a QImageReader fixed to "png" with auto-detection off. A null image still returns nullptr. Anything that is not PNG keeps the old loadFromData path, so other formats are not dropped.

The existing icon test already checks that the program icon yields 32×32 pixels. A wrongly configured reader could still produce a blank or empty icon of that size without failing it. So I assert that the pixels hold more than two distinct colours, which shows the PNG was actually decoded.